The process explorer tab test sometimes reads the Vask-Assistant window's position as 0,0 instead of its real centred place. The test needs to get the window's true on-screen position every time, or it fails depending on timing.

Right now the test starts quillmar with "-d 1", then runs xdotool search --sync on the window name "^Vask-Assistant \[v3.1\]$" and chains getwindowgeometry --shell onto it in the same xdotool call to read x and y. The --sync flag only waits until some window with that name exists. GTK creates the window at 0,0 and moves it to the centre just before mapping it. So xdotool can find the window in that gap and report 0,0. The result depends on a race.

I could poll the geometry until it stops changing, or sleep a little, but both are guesses about timing. Adding --onlyvisible makes the --sync search wait for a mapped window, and by then GTK has already moved it. The status check and the parsing of x and y stay the same. I'll update the comment so it explains why the visibility wait is needed.